The logging test that writes every row through both write functions ends with a separate check that writes a "marker" record under its own reservation. This check is redundant and makes the test longer and harder to read. Drop it, and make the test's comment explain how a row that logs nothing is still verified.

The test EachWriteBecomesOneRecordOrNone writes each row twice, once without a reservation and once under one. After the loop it calls the helper ExpectNothingLoggedSinceLastRecord. That helper reserves a flag, writes "marker" at Lorvath_SeverityInformation, unreserves, and expects a kUser | LOG_INFO record reading "marker". Its only job is to prove that no stray record arrived after the last expected one. Earlier rows already get that proof: ExpectRecord insists that each record is the next to arrive, so any unexpected record would fail the next expectation. The final marker only guards the tail. The last row ends with an expected empty LOG_WARNING record written under a reservation, so nothing unchecked follows it there, and the marker adds nothing.

I'll delete the helper and its single call. Nothing else in this file uses it as far as I can tell, but I should grep to be sure before removing it. I'll also rewrite the comment above the test to say the reasoning plainly: every record must be the next to arrive, so the record after a row that logs nothing proves that the row logged nothing. The test then still pins down one record or none per write without the extra marker step.